The fuzz target for the console dialogue has fallen out of step with the dialogue itself. It still feeds the dialogue from standard string streams and expects events that name a quantity by the first word of its label, with no notice when an entry is refused. The dialogue now reads from a byte source, writes to a byte sink, names quantities by an enumeration, and reports a session start and each refusal. The harness should build again and keep its checks. Those checks should also cover the new events, so that refused and judged entries stay tied to the quantity actually asked.

Today the harness wraps the input in an std::istringstream and collects output in an std::ostringstream. It hands both to console::Dialogue and measures the output by out.str().size(). Its CheckedEvents treats a quantity as a string_view. It traps if that string is empty or if the label does not start with it, and judged checks the quantity only for emptiness. The Dialogue constructor now takes ByteSource and ByteSink references. Events gains began and refused, and asked and judged take a console::Quantity. So the override set and the I/O types must both move.

I switch to console::StringSource over the input and console::StringSink for output, and read the text back with text(). The sstream include is then unused and goes. The testing support's InMemoryDialogue does the same, so the fuzzer matches it. A quantity can no longer be empty, so I check that the label starts with console::quantity_name(quantity) instead. I remember that quantity in asked_, which starts at Quantity::U. Refused must then name the same quantity with a non-empty complaint, and judged must match asked_ too. That pins the ordering: nothing is refused or judged for a quantity other than the one last asked. The initial U is a placeholder. A refusal or judgement that arrives before any asking would pass only if it named U, so it is only a loose check. Began needs nothing checked here and gets an empty override.

The other invariants stay as they are. The judged entry is non-empty and within EntryReader::entry_capacity. It must appear in the input. The verdict is accepted exactly when expected is empty. The status is 0 or 1. The output stays bounded by fixed_output plus per_byte times the input size. The corpus and the per-byte bound probably still need a look, since refusals now write complaint text.